The transaction sheet reports its outcome through a single completionHandler callback that the presenter has to assign. That handler is told which button was pressed by a public dismissButtonAction(QObject* sender) slot that checks the sender. This does not match how the rest of the Qt code is moving: the portfolio sheet and the delete action now announce outcomes as signals. The transaction sheet should announce a submitted order and a cancel as separate Qt signals, so presenters and tests can connect to them in the usual way. The sheet's behaviour must stay the same: it never dismisses itself, and a refused order stays on the sheet.

Right now the constructor connects goButton and cancelButton to lambdas that both call dismissButtonAction with the button as the sender. That function compares the sender against goButton. On go, with a form present, it commits whichever number field has focus by calling fieldEdited, then builds a Result pair of the order and the portfolio. It catches OrderError, hands it to presentError and returns; otherwise it calls completionHandler. Any other path calls completionHandler with nullopt. viewDidLoad also calls completionHandler with nullopt when the portfolio has lost its manager. Every caller has to null-check the handler, and the presenter has to guard its own lifetime with a QPointer to itself.

I'm replacing that with two signals: orderSubmitted(order, portfolio) and cancelled(). Connect's receiver argument gives the lifetime handling for free, and the header comment's promise becomes literal: one announcement per press. I considered keeping one signal that carries the optional Result. That would keep the presenter's placeOrder call unchanged. But it would force every listener to unpack an optional just to learn whether the user cancelled. Two signals read better. The Result alias can stay, because the presenter still builds one to pass to placeOrder.

Dispatching on the sender goes away. goButton connects straight to a private go() and cancelButton to a private cancel(). go() keeps the old order of steps: it commits the focused field, builds the order inside the try, presents OrderError and returns without emitting, and otherwise emits orderSubmitted with the form's portfolio. The old code treated go with no form the same as cancel. I keep that by having go() call cancel() when m_form is null, so cancelled still fires. Because Order may not be default-constructible, I hold it in a std::optional while the build can still throw. The note disclosure toggle can also connect directly to setNoteExpanded, which stays public. The constructor has grown long, so I'm splitting its connections into three helpers: connectButtons, connectChoices and connectEntries. connectChoices and connectEntries keep their lambdas as they are now, including the m_rendering and m_form guards.

The early exit in viewDidLoad now emits cancelled. That happens before the presenter opens the sheet, so the presenter has to connect before calling viewDidLoad, or it will miss the signal. I still need to check the order of calls in prepareForSegue and presentSheet.

Other code has to change with this. In the header, completionHandler and CompletionHandler go away, the public slots section goes, and the signals and private helpers get declared. In PortfolioViewController::prepareForSegue, the handler assignment becomes two connects that both route into placeOrder, one with the pair and one with nullopt. The tests that set an empty completionHandler just drop that line. Other presenters of this sheet, if there are any, need the same treatment, which still needs a look.

The tests should pin down the following. A good go emits exactly one orderSubmitted with the built order and the portfolio. A refused order emits nothing and shows the error. Cancel emits cancelled once. A number still being typed when go is pressed counts toward the order. A portfolio without its manager emits cancelled exactly once from viewDidLoad and never orderSubmitted.